When a script step returns a non-zero code, the warning starts with "seasim:" and reads differently from every other fault the tool reports. Make it follow the same "FILE: where: what was expected" form and name the script file, so that all stderr lines can be read and parsed the same way.

At present RunStep prints "seasim: PATH: COMMAND LINKS returned N" whenever a step's code is non-zero. For an import step it prints "import into TARGET" instead of the command and links. The rest of the tool is moving to one form, "FILE: where: expected what". The scene reader, the command-line faults and the output folder fault all take that form now. This line is the one left over. It also never says which script file the step came from.

I'll put _file first, keep step.jsonPath as the "where", and word the rest as "expected the import into X to answer 0; it returned N" or "expected \"cmd\" LINKS to answer 0; it returned N". The run still goes on, so this is only a report. The links dump has to be separated by a space only when it is present. For imports the separator and the links must both be empty, or the line picks up a double space. A test should pin the exact text for both a command step and an import step.